Thumbnail-making status ("T" while a thumbnail is made, then cleared) currently goes through one process-wide sink. That sink writes to status panel 0 of every main window, and it is installed lazily and only if nothing else has claimed it. As a result, the status can land in the wrong window, in every window, or nowhere, depending on what ran first. Each window's thumbnail status should show only in that window's own status panel 0. The status must still arrive on the window's thread, and it must do nothing once the window is gone.

Right now the thumbnail status goes through a global sink, a function reference. startThumbnailFiles fills it in lazily, and so does a thumbnailStatusWanted signal from PictureInfoController. The lambda it installs loops over QApplication::topLevelWidgets() and sets panel 0 on every MainWindow it finds. So the status is not tied to the window whose slot or preview made the thumbnail. Whether anything is shown at all depends on who filled the global first. Tests avoid the whole question by never setting it.

I'd rather pass the destination explicitly. I'll introduce a status callback type and make ThumbnailLoaderSteps, CreateOrRefreshThumbnailInBackground and WorkerThumbnailRequest take one. Keeping the global and filtering by window would still leave the ordering problem. Each MainWindow builds its callback around a QPointer to itself and checks statusPanels() before using it. A write that finishes after the window is destroyed then just drops its text. The external-programs controller gets the same kind of callback. The preview's status becomes a thumbnailStatus signal that the window connects to. A null callback must mean "nowhere", because the tool's main and the path-rule test pass nullptr.

Every caller of ThumbnailLoaderSteps needs the new argument, and the sink's declaration goes away. The collection-progress test in the picture table also stops using a global handler and reads the text GrowSelectionList returns, so that code probably needs matching work. The slot test should record the status texts with its own callback. It should wait for the background writes, then process events so the queued calls run on the main thread. Finally it should check that exactly "T" and then "" arrived.